Pressing View again on a document whose viewer window is already open does nothing: the window keeps playing the stale copy it made at first, so the user's recent edits don't show. Reopening should show the document as it is now, staying on the screen being viewed. Separately, a brand-new viewer window should open on the screen the user is working on, centred, unless it has a remembered frame.

Today openRequesterHasFinishedLoadingModel returns early whenever the model handed over is the one the controller already holds. That early return exists because the window factory hands the document over right after creating the window, and then the open request hands it over again. But the same test also swallows a real reopen, so View pressed again never makes a new read-only copy. I'll track that the copy was made moments ago, in a flag consumed with std::exchange, so only the duplicate hand-over is skipped. On a genuine reopen I take the viewer's current page as the screen, but only when the tuple stack has a single entry; when nested documents are stacked I start from 0. setTessarineModel gains a screen argument, clamped to the flow's screen count, so a document that lost screens shows its last one.

For placement, restoreFrame records whether restoreGeometry succeeded. The factory calls a new placeOnScreen before the first show, which centres an unrestored window on the front window's screen, aligning to the top left when too large. Tests should cover reopen refreshing content and page, and the skipped duplicate hand-over.